The Bloom and Streak filter nodes each carry their own copy of the code that loads "nodedata/downscale2.cgfx". Each copy picks its technique, looks up the source sampler, half-texel and threshold parameters and the two passes, and deletes the technique on teardown. Both copies hold the same set of members. Any fix to how the downscale step is loaded or freed has to be made twice, and the two copies can drift apart. I want the half-size downscale step held in one shared place that both filters use. How they render and what they output must not change.

Right now CBloomNode::RestoreDevice finishes by loading downscale2.cgfx through the manager, which leaves the effect borrowed. It then deletes any old m_pDownTechnique, takes GetBestTechnique, and looks up gSrcSampler, gSourceTextureHalfTexelSize and gThreshold plus the passes "mainPass" and "thresholdPass". InvalidateDevice and the destructor both delete the technique. GetTexture refuses to work unless m_DownSrc is valid and m_pDownFx is set, and it uses the threshold pass on the first level and the main pass after that. CStreakNode repeats all of this almost word for word, except that it runs only the threshold pass once at quarter size. The duplication is the whole problem: seven members, a load sequence and a release sequence are written out twice.

I'll pull this into one small struct in the shared filter helpers header. That header already declares DrawFullscreenPass and GetFilterTarget, which both nodes use, so it fits there. The struct holds fx, technique, src, halfTexel, threshold, mainPass and thresholdPass. Load(CFxManager*) copies the old sequence exactly, including the early false returns when the effect or technique is missing. Release() deletes the technique and clears the pointer. I could have used a shared base class or a free function that fills in members on each node, but a value member is the lightest option and keeps the nodes' class layout flat. I'm keeping the old field names close (src, halfTexel, threshold) so the call sites read almost the same as before.

Ownership needs care. The technique is owned and the effect is borrowed. I'll have the destructor call Release, so the nodes' destructors no longer delete a down technique themselves, while they still delete their own bloom and streak techniques. Since the struct owns a raw pointer, I'm deleting its copy constructor and copy assignment so a stray copy can't cause a double delete. Release clears technique to nullptr, so InvalidateDevice followed by destruction stays harmless, as does a second Load after a restore, because Load deletes the old technique first. Init still sets fx and technique to nullptr through chained assignment with the node's own pointers. That is redundant with the default initialisers but does no harm.

The header now needs the full definition of CFxPass, because the struct stores passes by value. So I'm adding the include of render/fxtechnique.h, dropping the forward declarations of CFxPass and CFxTechnique, and forward-declaring CFxManager instead. The .cpp needs render/fxmanager.h to call LoadEffect. The streak node's header has to include shaderinputs.h. The bloom node's header probably needs the same include and the same member swap, so I still need to check it.

The call sites in both GetTexture functions just switch to m_Down.* names. The guard conditions and the choice of pass stay the same. RestoreDevice returns m_Down.Load(manager) where it used to end with the inline code and return true.

For tests, I want to pin down a few things. A device restore followed by an invalidate must not leak or double-free the technique, and destroying a node after an invalidate must be clean. When the downscale effect is missing, RestoreDevice returns false and GetTexture returns an empty texture. Bloom and Streak output should match exactly what they produced before, including the first-level threshold pass in Bloom.